The Mintegral tool has no live routes yet. Its page, its two API endpoints for picking and loading, its runtime page, its ad endpoint and its two helper scripts are only listed as comments in the route table. Requests to any of these paths fail today, so the tool cannot be used. Wire the Mintegral tool into the server the way the mobile and changelog tools already are, so that all of its routes respond.

In buildMux each tool's routes sit in registration order. Tools that are live call mux.handle with a method-and-path string and a handler, as mobile and changelog do. Tools not yet ported are held as comment rows showing the path and the handler name they will use. Mintegral is still all comments. That covers GET /mintegral, POST /api/mintegral/pick and /api/mintegral/load, and GET /mintegral/runtime, /mintegral/ad, /mintegral/monitor.js and /mintegral/preview-util.js. None of these are reachable. The handlers probably live in the Mintegral tool's own handlers header, which needs to exist and declare MintegralPage, MintegralPick, MintegralLoad, MintegralRuntimePage, MintegralAd, MintegralMonitor and MintegralPreviewUtil with the same signature the mobile handlers use. I still need to check that file.

I'll include that header next to the other tool headers. Then I'll turn each commented row into a mux.handle call in the same place, so registration order and the one-tool-per-block layout stay unchanged. That matters if the router matches by order or a prefix. For example, GET /mintegral sits beside more specific /mintegral/... paths, so I should confirm the router matches exact paths and not prefixes. Neighbouring tools like applovin and mraid stay commented. A test should request each of the seven routes and assert that it reaches its handler rather than a not-found response. It should also check that POST-only endpoints reject GET, if the router enforces methods.